When a GNOME background description lists one slide's picture in several sizes, we don't pick one of those variants. We read the slide's file element as plain text with child elements included, which likely yields all the listed paths run together rather than one usable path. The desktop picture should use the variant closest to the screen it covers. When the screen size is unknown, it should use the largest.

Today `describe` takes only a path and hands the XML text to `parseGnomeBackground`. When a slide's file element holds size children, `readSlideshow` reads it as plain text including child elements. That probably concatenates every variant's path into one string, so no usable file is chosen. The fix has to happen in the parser. A `readFile` there will walk the size children and score each one by its width and height distance from the display. On a tie it keeps the larger area, so the picture scales down rather than up. With an empty display it takes the largest. If there are no size children, it falls back to the trimmed plain text.

In this file the only work is passing the screen through. `picture` already has `screenFrame`, so I give `describe` a `Size` and forward `screenFrame.size()` to `parseGnomeBackground`. The parser's new parameter defaults to an empty size, so other callers keep compiling. For plain image paths the size is unused. Tests should cover exact matches, near matches in both directions, and the zero-size case.